When the game is in one of its long pauses (five seconds or more), pressing Ctrl+C does nothing until the pause ends, so the player cannot quit promptly. Ctrl+C during a pause should end the program at once with the usual interrupt status. Other keys typed during the pause should still reach the game afterwards, in order, and must not be lost.

As I understand it, a pause in the terminal build probably sleeps or waits without looking at input. A Ctrl+C arriving then is either queued as an ordinary key or ignored until the wait finishes, so the player sits there for the whole pause. One way out is to drop typed input during pauses, but that would lose keys the game expects to read later. So I want the pause to keep watching the terminal: a Ctrl+C ends the process straight away with exit status 128 + SIGINT, and any other bytes go into the pending input buffer so the game reads them once the pause ends. Arrow keys are escape sequences, so buffering has to keep the whole sequence intact. The game should then read Up as 224 followed by 72.

The test uses the probe program in "pause" mode and runs two cases. In the second, after "bottom" appears, it sends C-c and expects exit 128 + SIGINT in under two seconds. The pauses last five seconds and more, so this proves the pause was cut short. In the first, it sends "x" and Up, waits up to ten seconds for "keys: 120 224 72", then sends "q" and expects exit 0. The probe's "pause" mode probably needs to exist or be extended to print the keys it reads, and I still need to check that.